The workstation keeps no list of conditions still active in the complex, so remote subscribers cannot learn what alarms and troubles stand now. Each record the dispatcher reacts to in full should feed such a list, so an accurate alarm summary can be published.

Right now EventDispatcher::processEvent reads a record, lets the Reaction write its row and journal line, and stops there. Only the journal and the displays see what happened. Nothing outside the dispatcher learns, in a structured form, which system, zone, message and announced level the record stood for. That is what an active-conditions list needs in order to add or clear entries and drive publishing. Reaction already knows all of it, so it can hand back an Interpretation. The dispatcher only needs a way to pass that on.

I'd rather give the dispatcher an optional callback, set after construction, than put the alarm list into EventEnvironment. The Workstation builds the dispatcher before alarmList_, and a std::function keeps the events code free of any dependency on the list. The callback runs last, after the journal line is logged, and only when one is set. A record rejected with ConversionError throws before anything happens, so it never reaches the callback. A test should check that the callback fires exactly once per processed record and not at all for a malformed one.